Listing the serial ports opens every USB and ACM adapter to check whether it can be used. Opening an adapter raises DTR and RTS, and some adapters reset when that happens, so simply looking at the port list can disturb attached hardware. Adapters should be found without being opened. The built-in COM ports should still be tried the way the port dialog always has. Beyond the dialog's free-or-not view, callers such as the command-line tool need every port that exists, busy or not, in a stable natural order. For USB adapters they also need the maker, product and serial number, so an adapter can be identified in a tooltip or listing.

Today the header offers only scanPorts, which returns PortScan: the free port names plus why the others are denied or busy. The header comment says every USB and ACM adapter is listed "only when it can be opened right now", and DeviceLookup carries a single probe, SerialDevice::probe, for every path. That opening is the cause of the problem. Each adapter gets its control lines raised just because someone looked at the list. I keep probe for COM1 to COM31 (ttyS0 to ttyS30), because those cannot be discovered any other way and the dialog has always opened them. Adapters will instead come from sysfs through a second callback, inspect, and a sysfsDir root alongside deviceDir, so tests can redirect both.

A filtered scan cannot serve a caller that wants every port, so I am adding listPorts. It returns PortEntry records with the stored name, device path, by-id link, and the maker, product and serial read from sysfs, plus the port state. The order is fixed: built-in ports first, then adapters in natural order, ttyACM before ttyUSB and ttyUSB2 before ttyUSB10. adapterDescription formats "maker product (serial)" and returns empty for a built-in port. scanPorts should probably be built on listPorts, so the dialog and other callers agree. ComPortCount moves up so it is defined before listPorts.

Edge cases: sysfs may have no entry for an adapter, and tests point sysfsDir at a "sys" folder that is not there. In that case the adapters must still come from what the device folder shows. Because adapters are no longer opened, permission denial has to come from inspect. That means inspect must also fill in the owning group, or the dialog's denied message loses it. The existing dialog test currently overrides probe to fake a denied ttyUSB0. It has to override inspect and set the group itself. Tests should pin the natural sort and check that adapters never reach probe.